Several methods of the C++ model implementation run their bodies directly instead of going through the same error-handling wrapper that the other entry points use. These include the name and calc UID getters, setting auxiliary text, the objective getters, Clear, IsMip, IsNonlinear and clearing MIP start values. If one of them throws, the exception can escape across the interface boundary rather than being recorded as a model error and answered with a neutral result. Every public method should report failures the same way, so that callers get predictable behaviour no matter which method fails.

Most ModelImpl methods already wrap their work in guarded(this, ...). SetName and ClearObjective are examples, and elsewhere so is AddMipStartValues. A handful were written as plain one-liners. GetName and GetCalcUID return c_str() straight away, SetAuxiliaryText assigns a std::string, and GetObjective and GetQuadObjective build views. Clear allocates a fresh ModelBuilder, IsMip and IsNonlinear walk the record, and ClearMipStartValues clears a container. Any of these can throw, for example on a failed allocation or if builder or builder->model is somehow bad. When that happens the exception bypasses the error recording that guarded provides and crosses the interface boundary.

The fix is to put each body inside guarded. Void methods use the two-argument form, as SetName does. Methods that return a value need a fallback, so I'll use the form that takes a default value before the lambda. That is nullptr for the pointer getters and false for IsMip and IsNonlinear. I'm assuming this overload exists and returns the lambda's result on success. If it isn't already used for value-returning methods elsewhere, I need to check its exact signature first. One point to watch is the return type inside the lambda. For IsNonlinear, the lambda returns both the literal true and the result of std::any_of. Both are bool, so deduction works. For the getters, the lambda returns const char* or an interface pointer, and the nullptr default has to convert to that type. How guarded handles the default's type still needs a look.

I'm choosing to wrap each method individually rather than adding some outer dispatcher that catches everything. That keeps the pattern the file already follows, and every method stays self-describing. The work is mechanical, and the behaviour on the success path does not change. Clear still clears the old builder's name indices before swapping in the fresh builder, so handles on the old builder see every element removed. If make_shared throws, the old builder is left untouched because the allocation happens first.

Callers need to know that a failing getter now returns nullptr, or false for the predicates, instead of propagating an exception. C wrappers or other bindings layered over these methods may need to treat a null name or objective view as "error, check the last error". ClearMipStartValues lives in another file and gets the same treatment, and I should sweep for any other unguarded entry points.

Tests should cover the normal results: GetName returns what SetName stored, IsMip is true once a non-continuous variable exists, IsNonlinear detects quadratic terms, and Clear resets the model. Tests should also inject a failure, for example by making builder access throw through a test hook if one exists. They should then assert that the method returns its default and that the error is recorded on the model rather than thrown.